When the main window is made much larger, the extra room is poorly used. The matrix panel takes most of the added height, but its cells stay at their default size, so it fills up with empty space while the structure and curves panes below it stay cramped. The pane tabs stay tiny and tucked under the record line far from the panes they switch. I want a large window to look deliberate: a readable, scaled matrix, taller panes, and full-size tabs sitting on top of the panes. The default-size layout should not change. I also want F1 to show and hide a help overlay.

Today the window's anchor layout gives the matrix 0.6 of any added height, the model list 0.15, and the panes the rest. The structure panel, structure view and curves pane each repeat the same anchor literal, `{0, kMatrix + kModels, kLeft, kPanes}`, and `addPane` repeats it a fourth time. The pane tabs are a bare `QTabBar` with an inline stylesheet for 15px tabs. They are placed at 270,604 with a height of 17, anchored to move right with the left column and down with the bottom. `fitPaneTabs` polishes the bar and right-aligns it at x 430 using its size hint. Inside the matrix panel the grid simply grows with the panel. Nothing scales its cells, so a tall window mostly adds blank matrix.

There are two fixes, and they go together. First, the matrix grid gets an unscaled reference size, taken from its size at build time, so it can scale its font and cells into whatever room it has. Its share of the height can then drop to 0.4, and `kPanes` grows to match since it is derived from the other two shares. Second, the tabs get their own widget class. It keeps the compact look at the default size and switches to normal-size tabs in a window that is tall enough. Moving the styling into that class drops the stylesheet, `setDrawBase` and focus-policy code from `buildExtras`.

Roomy tabs cannot stay in the strip under the record line, because that strip is sized for compact tabs. In a roomy window they should sit directly on the panes' top edge, at the panes' left. A plain anchor only expresses shares of the added width and height, and it cannot move a widget to a different edge. I could special-case this in `resizeEvent`, but I would rather give `Anchor` an optional reshape function. It receives the place the shares give and the parent size, and it returns the final rectangle. That keeps every placement inside the layout, so `placeFor` stays truthful for anything that queries it.

Two reshapes are needed. The shared pane anchor trims the top of the pane rectangle by the roomy tab height when the window qualifies. The tabs' reshape sets the bar's roomy state and then places it above `placeFor(structurePanel, size)`. That call already includes the trim, so the tabs land exactly in the freed strip. Their width is capped at the pane width. Both decisions go through the same height test, which compares the window height against `kDefaultSize`. The panes and the tabs therefore cannot disagree about which state applies. Changing the bar's state from inside a placement call is a side effect, but it is the only point where the size is known. I will keep it idempotent.

The pane anchor should become one named constant so that the three built-in panes and every pane added through `addPane` leave the same strip. Otherwise a plugin pane would slide under the tabs. `fitPaneTabs` sets the base rectangle for the default size, so it must use a compact size hint instead of `sizeHint`, which may reflect the roomy state at that moment. Its height becomes the compact-height constant instead of a literal 17. `setUnscaledSize` has to run before the inner layout is built, while the grid still has its default size. F1 joins the shortcut table to toggle the help overlay.

Tests should pin down the following. At the default size, the tabs keep their right-aligned compact geometry under the record line and the panes keep their old rectangles. At a sufficiently taller size, every pane starts lower by the roomy tab height, and the tabs span from that pane top upward at the pane's left edge. They are no wider than the pane. Shrinking back restores the compact state. A pane added later lines up with the structure panel in both states. The matrix scales up in a large window and returns to the default column widths and row heights at the default size. F1 shows the overlay and a second press hides it.